Month names appear in two separate places today. The date formatter keeps its own English table and copies it into every DatePatterns as full and three-letter names. The settings code keeps a second copy of the same twelve names. Report periods, statement headings and date text should all take month names from one list, so that kxacct and kxbatch label a period the same way whatever the locale. Formatting a date should also no longer need a patterns object just to spell the month.

Right now FormatDate takes a DatePatterns as the source of month names and passes it down to FormatField. For MMM and MMMM, FormatField reads short_month_names or month_names at date.month - 1. DeriveDatePatterns fills those two arrays from a file-local kEnglishMonths and cuts each name to three letters for the short form. The header comment says the names stay English "until the locale's names are filled in". That makes the arrays look like a locale hook, but nothing fills them from a locale. Meanwhile the settings code has its own const char* kMonthNames. So there are two tables with the same content, and every caller of FormatDate has to carry a DatePatterns even for an ISO pattern with no month name in it.

I'll move a single constexpr array of string_view into day_number.h, next to DayNumber. Everything that deals with dates already includes that header, except the settings code. Then I'll drop month_names and short_month_names from DatePatterns and remove the names parameter from FormatDate and FormatField. MMM becomes the first three letters of the shared name through substr(0, 3), and MMMM the whole name. I'll wrap both in std::string, because FormatField returns a string while kMonthNames holds string_views. I considered making the arrays properly locale-filled instead. I'm rejecting that, because the stated goal is that both programs label periods alike regardless of locale.

Callers need updating. The fuzz harness passes patterns into FormatDate, CheckTypedDates, CheckValidDay and CheckDateLists. ReportDateListsOf probably also takes patterns, and its callers need a look. The settings file loses its local table and should include day_number.h instead. Indexing stays at date.month - 1, which assumes ToCivilDate gives months 1 through 12. A test should pin down that MMMM gives "September", MMM gives "Sep", and MM-only patterns are unaffected.